The add/change view builds its "additional" user-field editors by leasing the database itself, selecting the user-field definitions for the owner, and, when editing an existing record, selecting that record's stored values. The settings page for user columns and the tests also reach into the user-fields table directly. User-field access is therefore duplicated across the UI, and every caller depends on the raw table and result types. I want the view to get its field definitions and a record's stored values from one shared place. The editors the user sees should stay the same.

Today, CAddChangeView::AddUserFields opens a CDatabaseLease and fills a CUserFieldsTable filter with Stored(owner). It selects the rows and walks them as CUserFieldsTable::content pointers. If idRecord is nonzero, it also selects CFieldValuesTable rows for that record and copies name/value pairs into a local map. That map is then used as a fallback when the user has not typed a value for a field. The settings page that manages user columns does the same select independently. Tests insert fields through CUserFieldsTable directly. So knowledge of the table layout and of how to query it is spread across several files.

I'll ask the user-field store for two things: GetUserFieldStore()->Fields(owner), which returns a vector of CUserFieldStore::Field values, and ValuesOf(idRecord), which returns FieldValues. The view then loops over plain values using field.name and field.type instead of row pointers. That lets me drop the DatabaseManager, Result, FieldValuesTable and UserFieldsTable includes. I considered only hiding the raw select behind a small local helper. That would leave the settings page and the tests with their own copies of the same query, so a shared store that both UI files use is the better fit. The settings page gets a StoredColumns helper built on the same Fields call. The tests add fields through GetJournalHandlers()->userFields.Change instead.

Edge cases I need to preserve. The old code skipped the value lookup when idRecord is 0. The store's ValuesOf therefore probably needs to return an empty set for id 0, and that needs a look. The lookup `stored[field.name]` indexes with operator[], so FieldValues must support that, and `stored` stays non-const for the same reason. An empty field list still returns before the section header is added. A test should check three things: a new record shows empty editors, an existing record shows its saved values, and typed values still take precedence over saved ones.